Golden listing cases can only use files placed in their own in/ directory. A case that runs one of the example decks shipped in the source tree would need its own copy of that deck, and the copy can drift from the real one. A case should be able to name source-tree files it needs so that those files are placed in the run's scratch directory. Then the shipped examples can be checked against reviewed listings without being duplicated.

Right now the golden test makes a temp directory and, when the case has an in/ directory, copies that into it recursively. It then runs SARVOKE_BIN there with the frozen clock and the case's answers on stdin. Nothing else reaches the scratch directory, so a case can't point at files that live elsewhere in the tree. I'll add an optional `uses` file to each case, one path per line, relative to SARVOKE_SOURCE_DIR. Each listed file is copied flat into the work directory under its filename. That is where the program looks when it runs from `cd work`. A symlink or a path passed in answers would tie the listing to absolute paths, so copying is simpler and keeps the run self-contained.

I'll read the file with read_file and split it through an istringstream, skipping empty lines so a trailing newline does no harm. Two uses entries with the same basename, or one that collides with a file from in/, would make copy_file throw. That's acceptable because it is a broken case definition, and the loud failure is useful. The header comment needs to mention `uses`. The new behaviour should be pinned down by adding a case whose `uses` names a shipped example deck, with the listing in expected/ produced by the update mode and reviewed.